At startup the splash dialog can appear before its owner window is actually on screen. On desktops where the application cannot position windows itself (for example, where the compositor places them), the splash ends up placed on its own instead of over the main window. The splash should wait until the owner window has really been shown and painted before it appears, then show over it. Closing the splash before then should stop it from appearing later.

Right now the splash dialog calls show() right away. When desktop_.CanMoveWindows() is false, the splash can't place itself over its parent, so it relies on the platform placing a transient child relative to an owner that is already mapped. If the owner's native window doesn't exist yet or isn't exposed, the splash is placed on its own. So I need a path that shows immediately when that's fine: the desktop can move windows, there is no owner, or the owner's QWindow already isExposed(). Otherwise the show is deferred.

To defer it, I watch the owner. I can't filter the owner's QWindow at the start because windowHandle() may still be null. So I first install an event filter on the owner widget. On its Show event the handle exists, and I move the filter to the QWindow. Then I wait for an Expose where isExposed() is true. Even then I don't show synchronously. I queue the show via QMetaObject::invokeMethod with Qt::QueuedConnection so the owner's first paint gets committed first. Each filter is removed once it has served, so later events are ignored.

Edge cases: the splash may be closed while it is still waiting, so an awaitingOwner_ flag is checked in the queued lambda and cleared in closeEvent. That needs a new member, plus eventFilter/closeEvent overrides and a ShowOverOwner declaration in the header. The caller that currently shows the splash probably needs to use ShowOverOwner instead, which I still have to check. Tests should pin down three things: the splash is not visible before the owner is exposed, it appears after the owner's expose, and it never appears if it was closed while waiting.